The list checker says nothing when a list holds no star lines at all, such as an empty file or one with only headers or comments. The conversion then writes no catalogue, and the checker should report that once, at list level, as it already does for a list where every star is dark.

Also, in a table, every line with too few columns is reported as the point where the conversion "stops here". Once the conversion has already stopped at an earlier line, that is wrong and misleading. Later such lines should name the line where the conversion actually stopped.

Today, check_star counts each star line and, for a line with fewer than 19 columns in a table, raises K_SHORT_STOP saying the conversion reads up to column 19 and "stops here". Other stopping findings are counted under K_REFUSED. Nothing records that a stop has already happened, so every later short line in a table repeats "stops here". At the other end, summary reports list-wide facts such as the N-body mass sum and K_ALL_DARK, which is guarded by stars > 0. A list with zero stars falls through every check and gets no finding, even though the conversion has nothing to write.

For the stop, I keep one global, stop_line, which is 0 while the conversion goes on. At the start of check_star I take the sum of counts[K_REFUSED] and counts[K_SHORT_STOP]. At the end, if stop_line is still 0 and that sum has grown, I set stop_line to lineno. Comparing counts means I don't have to touch each place that can raise a stopping finding, and any new stopping finding under those two kinds is picked up without extra work. One thing needs a look: check_star must have no early return between taking the count and the final update, or a stop on that path would go unrecorded. The short-line branch then splits. With a table and a stop_line already set, the message says the conversion has stopped at that earlier line. Otherwise the existing "stops here" wording stays. The first short line raises the finding itself, so it sets stop_line, and every later short line points back to it.

For the empty list, I add a list-level kind, K_NO_STARS, next to K_ALL_DARK, so its severity follows the same first_warning and first_note split. kind_names needs a matching entry, "no star lines", in the same position, because the table is indexed by kind. I should also confirm that any other table sized by NKINDS, or any code that depends on the order of kinds, still lines up.

One edge case: a list whose only line is cut off already has a K_CUT_OFF finding, and that line probably never reaches check_star, so stars stays 0. Reporting "no star lines" on top of that would say the same thing twice. So the new finding fires only when stars == 0 and counts[K_CUT_OFF] is zero. K_ALL_DARK keeps its stars > 0 guard, so the two list findings cannot both fire.

Tests should cover four cases. An empty input gives exactly one "no star lines" finding. An input whose only line is cut off gives the cut-off finding and no "no star lines". In a table with two short lines, the first says "stops here" and the second names the first's line number. A table where an earlier line is refused and a later line is short makes the short line name the refused line. A non-table short line should keep its current message.